The shared record of failed file operations in the run's state is named as if it only tracked failed writes. The intake step is about to compare files byte for byte and read a journal, and those reads can fail too. A read failure should be counted in the same place as a write failure, not lost or tracked somewhere else. The type and the state field should be renamed so their names cover all I/O failures. Every step that reports into it, including fetching the ads page, should use the new names, with no change in behaviour.

Today the state has a field, `ctx.state.writes`, of type `WriteFailures`. `delete_old_ads` and `fetch_ads` pass it to `run_command` for every shell command: deleting old ads, making the `oglasi_wget` folder, running wget against `ads_page_address()`, finding the `<p>` lines into `oglasi.txt`, and the cleanup deletes. The folder helpers pass the same object to `run_command`, and the word-list code passes it to `note()` after closing writers. The name was right while only writes and command runs went through it. The new intake work reads files, in `same_content` and `read_journal`, and those failures belong in the same record.

I could add a second tracker for reads beside the write one. But then every caller that checks for failures at the end of a run would have to look at two objects. The kinds of failure don't need separate handling, so one object is simpler. I'll rename the type to `IoFailures` and the field to `failures`, and leave its interface alone. In `fetch_ads` the local alias becomes `failures` too, so it matches the field. The command strings and the order of the calls stay exactly as they are.

Because this is a rename, the compiler finds every spot I miss. Besides this file, that covers `empty_folder` and `reset_folder`, `write_groups`, the `finish` methods, `copy_to_folder` and `build_word_lists`. The declaration of the state struct and `run_command`'s signature also need updating. Any other users of the old name still need a look. No new test is needed for this file, since its behaviour does not change. Existing tests that check the run reports command or write failures should still pass once they use the new name.